High-score names on the options screen are shown exactly as they are stored. A long or hand-edited name can run across into its score's column at x 70, or break onto extra lines. Each name should stay on one line and stop short of its score, so the table stays readable whatever the scores file holds.

Today BuildHighscoreRows spawns a name TextEntity at x -150 and a total at x 70 for each row, then passes row.label to SetText unchanged. Nothing bounds the name. A long label runs across into the score's column, and an embedded line break probably pushes text below its row. The same problem exists in the listbox and on the menu's welcome line, and those places now use a shared FitLine helper from graphics/FontFit.h. The helper flattens line breaks into spaces and trims the text to a width. I'll use it here too, rather than write a separate clip for this screen, so that all three places behave the same way.

The width is the 220 gap between the two columns less a 10 margin, which gives 210. I keep it as a named constant with a comment saying where it comes from. The panel's font may be null, and then I fall back to the raw label. Only the drawn text changes: row.label itself stays as it is. A test should check that a long name keeps within 210 at this font, and that a name with a line break stays on a single line.